The lean overlay in the benchmark no longer draws text the way the HUD element does. The element now puts its text through an offscreen layer and lays it over the frame as premultiplied colour, with the marker names drawn in the same run as the text fields. The lean overlay still blends glyphs straight into the pane, and it draws the marker names in a run of their own. Its timings and its pixels therefore compare against something the element no longer does. The lean overlay should draw its text the same way the element does, so the comparison stays fair.

Today `Draw` renders the marker names right after the timeline triangles. It enables texturing, switches to `glBlendEquationSeparate(GL_FUNC_ADD, GL_MAX)` and renders each name. Later, for the fields, it sets white, uses the same MAX alpha equation, renders the scene frame, the timecode, the captions and `mFixed`, and then switches to green for "READY". Each glyph's edge goes straight into the pane. The element now draws white ink into the red channel of a coverage texture and the status ink into the green channel. It then composites that texture through swizzled views, so the overlay has to copy that path.

I'll give the overlay its own layer: a W×H RGBA8 texture, a texture view of it, and a framebuffer. The main texture swizzles red into every channel and the view swizzles green, both with nearest filtering, so one texel maps to one pixel. Sampled under `glColor` white, the red view gives premultiplied white. Under (0,1,0,1), the green view gives premultiplied green. Compositing with `GL_ONE, GL_ONE_MINUS_SRC_ALPHA` lays each ink over the pane. Afterwards the overlay goes back to `glBlendFuncSeparate(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA, GL_ONE, GL_ONE_MINUS_SRC_ALPHA)`. `DrawPane` has to remember the pane's framebuffer so the end of the text run can bind it again. The destructor has to free the framebuffer, the view and the texture.

Clearing and compositing the whole 1920-wide layer every frame would cost far more than the element pays, because the element only touches the rows its text lies in. The overlay's strings are fixed when it loads, so I can measure the rows once in `Load`. That means the scene frame and timecode at their widest ("00000" and "00:00:00:00"), the FRAME caption, every fixed field, and the non-empty marker names, each padded by 4 pixels. A box joins the first row it overlaps vertically. "READY" gets a box of its own because it is composited from the green view. Each frame I scissor-clear the field rows plus the status box, draw with the colour mask on red, switch the mask to green for the status, and composite.

The marker names move into the fields' run, as the element does when the reticle's rows don't meet the names'. In the overlay's layout the reticle probably lies clear of the names, but that still needs a check. Otherwise the element would take its separate-run path and the bench would not match it.

Some edge cases need care. The status box sits in the same band as the values row at `kBottom`. If the field row reaches across it, the white pass samples red there. Red is zero under the status because the status was written only to green, so that pass adds nothing. A row only joins the first row it meets, so I should check that the padded rows stay disjoint. If two overlapped, a pixel would be composited twice. The layer has to start cleared, because only the boxes are cleared each frame after that. The mask must be restored before anything else draws to the pane.

A test should draw a frame with every field, the markers and the reticle, and compare its pixels against the element's output for the same configuration. The test should look closely at glyph edges where text overlaps, at the green of the status, and at the marker names. It should also check that the pixels stay the same from frame to frame as the frame number and timecode change width inside their pre-measured rows.